At the end of an installation, setup discards its temporary package copy by deleting whatever file is at the copy's name. The copy is shared for deleting, so a process of the user can rename it and put a different file at that name, and the elevated setup then deletes that file. Setup should discard only the copy it made, whatever now stands at the name.

Today the package copy is removed at the end of the run by its path. The copy is opened with delete sharing, which probably has to stay for other reasons. Meanwhile another process can move it aside and put its own file at the same name. Deleting by name then removes that file and leaves the real copy elsewhere. Checking before deleting by name, say by comparing identity through the handle, still leaves a window between the check and the delete. So I would rather discard the copy through the handle setup already holds on it. Then the deletion reaches that object whatever its name has become. This matches the loader work, which already removes what stands at the copy's names only through handles on it. The installation's cleanup path needs the same treatment.

The test renames the copy to moved.tmp inside KWOR and writes canary bytes at TestPackageCopyPath(). It runs the installation, expects Finished, and expects the canary to be unchanged. Under Wine, deletion through a handle still goes by name, and only while the name leads to the same file. So the renamed copy may survive there, and the test deletes both the moved file and the canary itself.